Other parts of the bank simulation need the current rate between two currencies, not only the pair-rate query. The rule for that rate should live in one place and be shared. That rule is 1.0000000 for a currency to itself, otherwise the CROSSRATE row. This keeps every caller answering the same way.

Today PairRate works out the rate inline. When the source and target currencies are equal it answers CURRAT "1.0000000". Otherwise it selects CURRAT from CROSSRATE for APPCCY and CRTCCY and appends every returned row to NTCCYCURZ through AppendRows. If nothing comes back it refuses with E05. Other code probably needs the same rate, for instance the cross-currency instruction fields (CRTCCY, CRTAMT) the request lists now carry. Copying the query there would let the two drift apart.

So I'm moving the lookup into a shared helper, CurrentRate, next to AppendRows. It returns the rate as a string, or an empty string when no rate exists, and leaves the refusal to each caller. PairRate then answers a single NTCCYCURZ record with CURRAT. If CROSSRATE ever held several rows for a pair, only the first is answered now rather than all of them. Tests should check three cases: the same-currency answer, a stored pair, and the E05 refusal for an unknown pair.